The inspect command's log view reads a log file on its own and works out each signature line's fields and verdict itself, "as if the file were a run of its own". That is a second copy of the verification logic that can drift from what verify actually decides, and it keeps more in memory as logs grow. Inspect should instead print what a real verification run reports, block by block, as the run produces it. Memory should stay flat for a log of any size. Every detail inspect shows should come from that run and agree with it.

Today `ChainChecker` takes a single `heldBlockBytes` number and is started per file with `BeginFile(fileName, reader)`. Afterwards callers ask it for `fileChanged()` and a `current()` `FileCheckResult`, which keeps only a summary: per-block results, a count of lines with bytes after a NUL, and the first such line. Inspect needs much more than that. For each block it needs the line range, the byte offset of the signature line, the parse result and the unparsed bytes, the link against the expected link, and the chain value left behind. For the file it needs the NUL statistics, where a 0x1A stops the input and what follows it, and the unsigned tail. Lacking these, inspect rebuilds them with its own reader, and I want to remove that.

The checker already sees every piece of every line, so it should report what it sees. I'll give it an observer that gets a call at file start, at each block, and at file end. It will also take a run-options struct holding the limits, with `heldBlockBytes` moving in there, plus excerpt settings. The obvious alternative is to widen `FileCheckResult` until it carries everything inspect wants. That would store every block of every file and defeat the flat-memory goal, so I prefer the streaming observer.

The per-file state becomes a detail record that includes which reading of the file this is. `BeginFileAgain` then restores `chainBefore` and starts reading number two instead of undoing a counter. Excerpts show the first lines of a block, each up to its NUL and cut at a byte limit. A cut must never land inside a UTF-8 character, so the checker keeps one byte beyond the limit to tell whether a character spans the cut.

The edge cases I want covered by a table test, one file per row:
- a plain file with two signed blocks and an unsigned tail
- signature lines back to back, so blocks cover no line
- a payload with bad magic
- a payload claiming a 4096-byte text
- a parsed block with a non-default id and text
- bytes after NULs on several lines
- a 0x1A inside a data line with more after it
- a 0x1A on the last line with nothing after it
- a 0x1A followed by more lines

For every row the test checks the chain independently. Each block's expected link equals what the block before left. Each signed block's chain value equals the SHA-256 of its decoded payload, or of empty bytes when the payload is too short. The offset points at the 0x1F that starts a line. A missing file should come back neither opened nor with an identity, and with no blocks.

Two more tests. One pins excerpt cutting: a cut inside a two-byte character drops it, a three-byte character ending exactly at the limit is kept, a NUL marks the line, the line limit holds, and a default run gives no excerpts. The other pins that a run takes files in the given order rather than by name: a chain written to b.log then a.log links when given as b, a. In that order a.log's `chainBefore` and first link match b.log's last chain value.

The existing file-changed test moves to the new constructor and a recorder, and reads `changedWhileRead` from `file()`. After the second reading it compares the recorded file with a fresh run, adjusting only the reading number to 2. That covers both readings agreeing in full detail, not just the summary. The shared `Verify` helper probably also needs to run with sorted names and excerpt options, so every existing test exercises the new paths. Inspect itself then shrinks to formatting what the run hands over.